The MD2 fuzz harness's checker for a successfully loaded model is too strict. The reader now accepts models with zero frames (a bounding box only) and models with no texture coordinates. The checker flags both as invariant violations and aborts the fuzzer on valid input. It should accept these shapes and still catch real inconsistencies.

Today CheckLoaded requires `count > 0` and then dereferences `model.frames[0]` to examine the mesh. A model with no frames is therefore reported as "frame count and frames disagree". Every triangle's texture index must also satisfy `tc < mesh.texCoordCount`, which no index can meet when texCoordCount is 0. The reader's tests now expect both kinds of file to load, so the fuzzer would abort on legitimate input. One test sets a triangle's texture slot to 7 with no coordinates at all and calls it "not read".

I'll relax the count check to `count >= 0` and keep the size agreement. When count is 0 I'll require that there are no animations, since animations come from frame names. I'll still call ComputeBox so that path gets exercised, then return before any access to frames[0]. For the texture index, I'll skip the range check only when texCoordCount is 0, so untextured models are accepted while out-of-range indices in textured ones are still caught. Vertex indices stay strictly checked. The reader's tests cover both shapes, and the fuzzer should keep failing on a nonzero count paired with an empty frame list.